The helper that turns the capital pairs OE, AE and UE in station names into Ö, Ä and Ü is called prepare_text. The name says nothing about what it does. Readers at the call sites in the name display, in FrmText::set_Print_Text and in the test host cannot tell that it rewrites letters, and may take it for generic text preparation, trimming or layout. Its header comment already describes the behaviour precisely. The name should say the same. The behaviour itself must stay exactly as it is, and the tests should refer to it by the clearer name.

Today prepare_text takes a string_view and runs three replace_all passes: "OE" to Ö, then "AE" to Ä, then "UE" to Ü, all in UTF-8 bytes. It matches exact capitals only. The header comment calls this how station names, which requests spell with pairs, are shown. Nothing in the function prepares text in any wider sense: it does no trimming and no case change. shown_name upper-cases first with to_upper and then calls it. So the name misleads at every call site, and most of all in set_Print_Text, where it looks like a generic step before layout.

I am renaming the function to umlauts_from_pairs rather than wrapping it or keeping the old name as an alias. An alias would leave two names for one thing, and every caller is within reach. I leave the body and its replacement order untouched. The order does not decide this case: "AOE" holds no AE pair, whichever pass runs first. The declaration and comment in the header, the definition, shown_name, FrmText::set_Print_Text and the Host::set_Print_Text override in the test host all switch to the new name together. Anything I miss will fail to compile, which makes a missed caller easy to spot. I should still search the project for other uses, such as scripts or documentation that mention the old name.

The existing StationNameText tests already pin down the behaviour. They check that capital pairs become umlauts across "\r\n", including the "QUEEN" case. They check that mixed- or lower-case pairs such as "Oe", "aE" and "Hoerer" stay unchanged, and that an empty string stays empty. They also check the OE-then-AE-then-UE order through "OUE", "AOE" and "AEOE". I only switch their calls to the new name, keeping every expected string, so the tests show the rename changed no output.